A few report-writing calls in this file are not laid out the way the project's automatic code formatter lays them out: the weak-instrument F line, the Newey-West order line, and the sigma standard-error line in the IV report. As a result a formatting check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should match the formatter's output exactly, so formatting checks pass and future diffs stay clean. The printed report text must not change in any way.

Right now `write_tests` and `report_iv` build their output lines by concatenating literal strings with `fmt_G`, `fmt_I` and `fmt_F` results and handing each line to `write_line(run, ...)`. Three of these calls are wrapped by hand. Each one breaks the concatenation partway through and leaves the first piece next to `write_line(run,`. The formatter, probably set to a column limit of about 100, prefers a different layout. For the Newey-West "ORDER=" line and the "STANDARD ERROR OF THE ESTIMATE-SIGMA" line, it moves the whole concatenated argument to its own continuation line, because there it fits on one line. For the first-stage F line in the weak-instruments block, it keeps the regressor name on the first line and regroups the remaining pieces so each continuation line is as full as the limit allows.

I am only re-running the formatter's layout, not rewording anything, so every literal, every width argument (the 14/7 on the F value, 5 and 8 on the degrees of freedom, 3 on the lag order, 13/5 on sigma) and the order of concatenation must stay exactly as they are. I don't want to restructure these calls, for example by pulling the strings into locals, because that would be a code change dressed up as a formatting one. The formatter would also keep deciding the layout anyway. The neighbouring calls, such as the R-SQUARE line and the sigma-squared line, are presumably already in formatter shape, so I leave them alone. Other files may need the same treatment, and I should check them with the same formatter configuration.

Since behaviour is untouched, the check is that the formatter reports this file as clean afterwards. Any existing report output comparisons for IV estimation should also produce byte-identical text. That covers the first-stage F statistics, the robust case with a positive lag count, and the sigma lines. If a golden-output test of the IV report exists, it should pass with no update needed.